Typing 교통 on the English keys (ryxhd) comes out as 고통, a different word one key away, even when the installed dictionary knows 교통. The letter table rates 교통's letters below random keys, so the dictionary is never consulted for it, and the correction word list swaps in its neighbour. A reading the dictionary knows should be kept and changed to at once. A mended reading should still wait.

Today `answered` runs `ask` first. That only asks the dictionary about readings whose questions clear the threshold `verdict.questions` uses: 8.0 for a whole word, else 4.0. Then it calls `verdict.mend` with the `fixes` correction. 교통 scores below random keys, so it never clears that bar and is never asked about. The fixer's word list lacks it, so `mend` replaces it with 고통 and the real word is lost. The fix belongs in the fix callback itself: before handing a word to `fixes`, ask the dictionary, which is `knows_` when trusted, falling back to `listed` for a reading. If the answer is yes, return no correction. I'll pull that lookup out of `ask` into a shared helper so both paths treat trust and the word list the same way.

Any answers heard during mending must be recorded on the verdict with `answered`, and not only the positive ones. I collect them and apply them after `mend`, because the verdict is mid-mend inside the callback. After that, `ask` has to run again whenever something was heard, not only when a mend happened, since a newly known reading may now stand near enough. The test should type ryxhd with 고통 known, plus 교통 in one pass. When 교통 is known, the fixer is never called and the decision is a change to 교통 with dictionary weight. When it is unknown, the first reading is 고통 with at least one slip and no immediate change.